When an adviser clicks into a number, value, date or spin-box field, the cursor lands where the click fell, and whatever is typed is mixed into the old value. Tabbing into the same field already selects its contents, so typing replaces them. A click that moves focus into one of these fields should do the same and select what the field shows. A later click inside a field that already has focus should still just place the cursor. Dragging a selection and opening the right-click menu should keep working as they do now.

Today Qt gives a focused QLineEdit its selection only for keyboard focus. A mouse press moves the cursor to the click point, and the release leaves it there. So the edits TNumberEdit, TValueEdit and TDateBox, and the spin boxes in the wizards, all keep their old text under a click. Selecting on FocusIn does not help, because the press that follows clears that selection. The selection has to happen on the release of the same click. I will add a small event filter. On a FocusIn whose reason is Qt::MouseFocusReason it remembers that a click brought focus, and on the left-button release it calls selectAll().

There are some edge cases. If the press dragged out its own selection, hasSelectedText() is true and I leave it alone. The right button opens the edit's menu, so only the left button's release counts. Read-only edits are skipped. FocusOut clears the pending flag, and so does any release, so later clicks only place the cursor. A spin box takes focus itself while its child QLineEdit receives the mouse. I therefore install the filter on both and check that the release came to the edit. I find the edit as a direct child, because lineEdit() is protected on QAbstractSpinBox.

The helper has to be declared in the header and called from each edit's constructor and from TKeepSpin. The wizards' BuildContent should apply it to every QAbstractSpinBox. A test should check that a click-focus followed by a left release selects all, and that a second click does not. It should also check that a drag-selection survives, that a right-click selects nothing, and that the spin box case works through its inner edit.